When a note full of screenshots opens, its scroll range starts out far too short. It then keeps growing while the rest of the note is laid out in the background, so the scrollbar jumps and misleads the user. The height of a note that is not yet laid out should be about right from the start.

Blocks the background layout has not reached yet get an estimated height. For a note of pictures that estimate is probably based on text lines alone, so the document size is a fraction of the real height until every block is laid out. I want the estimate for a block with an inline picture to use the picture's height. I prefer that over laying out more blocks up front, because the first screen should stay fast. Pictures that are wider than the pane and get scaled down probably need their scaled height, or the estimate will be wrong the other way. That needs a look where images get sized.

The test builds a pane with pictureNote(20) at 480×260. It waits for exposure and checks that hasPendingWork() is still true, so the estimate is really in use. It then records documentSize().height(), calls finishLayout(), and requires the two heights to be within 5% of the laid-out height. The failure message prints both numbers.